Adding two host files that share a file name but sit in different folders fails. For example, `add IMAGE one/longfilename.txt two/longfilename.txt` shortens the first to longfile.txt and adds it. For the second file, the command gives up instead of shortening it again. Each host file on the command line should be treated on its own: it gets its automatic short name, its "added as" line is printed, and a later file replaces an earlier one of the same name, as the command promises. The command should then exit successfully.

In AddUi::AskNewName, any names given with --name are used first, in order. After that, the UI hands out one automatic short name from ShortMsxName. To stop retrying forever when that name is refused, it records the host name it last answered in autoFor_. If the same host name comes up again, it returns nullopt. The trouble is that the guard is keyed on the host name, not on the file being added. A second host file with the same name looks exactly like a refused retry of the first, so AddFile does not return Added and the command stops with exit code 1.

The retry guard needs to be per file, not per name. I plan to replace the string with a bool, autoGiven_. A NextFile() call clears it, and the callback makes that call before each AddFile. Within one file, a refusal of the short name still ends in nullopt, so the guard against looping stays. The explicit-name counter next_ is deliberately not reset, so --name values keep being consumed across files in order. While in this function I also want to drop the function-level `static Args`. All registrations shared that one object, and the callback read it through static storage. I will hold Args in a shared_ptr that the callback captures, so each registered command owns its own parsed arguments.

A test should add one/longfilename.txt and two/longfilename.txt with different contents in a single call. It should expect exit code 0 and the line "longfilename.txt added as longfile.txt" printed twice on stderr. Reading back LONGFILE.TXT should give the second file's contents, which shows the replacement happened.